The answer-sheet test that marks choices with mouse and keyboard also asks the accessibility tree whether each marked bubble reads as checked. That extra check makes the test depend on more than marking. It should cover only marking, the painted bubble and the reported result.

In `MouseAndKeyboardMarkChoices`, for each case with a nonzero choice, the test first checks that the bubble shows the choice's picture. It then calls `QAccessible::queryAccessibleInterface` on the sheet widget and walks `child(question - 1)->child(choice - 1)` to read `state().checked`. None of those pointers is checked. If the platform exposes no accessible interface, or the tree is laid out differently, the test probably crashes the whole binary instead of failing. The check also ties a mouse-and-keyboard test to the accessibility layer of the test platform.

I could guard each step with `ASSERT_NE`. That would still fail this test for a reason that has nothing to do with marking, so I am dropping the accessibility assertion here instead. Accessible state belongs in a test of its own, and I still need to check whether one exists. Without the assertion, the `QAccessible` include has no other use in this file, so it goes too. The test keeps pinning two things: the picture drawn in the marked bubble, and the value that `get("result")` returns.